Each page of the mode selector keeps its own copies of the mode facts: the 0x6060 value, the Chinese log name, whether it writes profile parameters, whether it holds position at SYNC start, and which actual value it maps. These hand-kept lists can drift from each other and from the CiA 402 mode definitions. Each page should get all of this from one description of its mode.

Right now this header only declares per-page helpers. Behind them are hand-written tables: mode_value returns from {1, 3, 4, 8, 9, 10, 7}, mode_log_text has seven full strings, page_sets_velocity and page_holds_position test page enums, and tpdo_map_steps chooses the actual value by page. Adding or reordering a page means touching every one of these. There is now a CiA 402 mode table with the value, the Chinese name, the kind (position, velocity or torque), a cyclic flag and the actual object. So I'll declare find_page_mode(page) here, which returns that table's entry or nullptr outside 0-6, and include cia402.h for mode_info. Each helper then derives from it. Sets-velocity becomes "not a torque mode", and holds-position becomes "cyclic and position", which covers csp and ip. I keep the per-page functions instead of making callers use the mode table directly, so the window code stays as it is.

Edge cases: pages -1 and page_count must still return 0, an empty string and false. tpdo_map_steps must still fall back to the profile-position mapping for an invalid page. A test should check, for every page, that the combo text starts with the mode's zh name and that Operating_mode sends that value. The supported bits should OR to 0x03CD. The two predicates should keep their old truth tables, including out-of-range pages.